The reader does not answer questions that ask how much a body stretches. Two phrasings go unread. One is "By how much does the wire stretch?", with the length, cross-section, load and Young's modulus given in the question. The other is "How far does it stretch?" about a spring or cord of known stiffness under a load. In both, "how far" or "how much" is asking for the extension. It should be read that way, not as a distance travelled.

Tensile-stress questions that ask for the load a member carries should also be answered. Questions that lack a cross-section or a force must still be declined, and so must a question about how far a weight falls.

At present, when the asked label is "how far", the reader in read_formulas keeps that label. It probably ties it to distance travelled, so the Hooke's-law question about a climbing rope finds no formula about extension. In "By how much does the wire stretch?", the words between the auxiliary verb and the closing verb ("the wire") are treated as words of the asked quantity. They then count against a match with youngs_modulus.

My plan is a check that applies only when the request starts with "how far". I scan from the auxiliary to the end of the request for a word that closes a phrase. That means the word is followed by a PhraseEnd word, or it is the last word of the request. If that word alone is an asked label of the same kind with role "extension", it becomes the asked label, and the asked set is rebuilt from it. If more than one such verb appears, I leave the request alone rather than guess. The verb decides what "how far" asks, so only a verb that names a change of length can redirect it. "How far does the weight fall" keeps its sense of distance, and that question should still be declined. I prefer this to a blanket remapping of "how far" to extension, which would break every kinematics question.

For the "by how much" form I widen the collection of trailing words. When the request begins with "how" and the asked label sits at its very end, the words between the auxiliary and the label go into the trailing set, so they no longer count against the match. This stays narrow: it does nothing if no auxiliary comes before the label.

The tests should pin down several cases. Young's-modulus stretch should be answered for mm², mm^2 and cm^2 areas and for kN and GPa units, and "lengthen" should work as a verb. Hooke's-law "how far does it stretch" should be answered for the rope, the spring and the bungee cord, including a question that opens with "How far will…". Questions with no cross-section, no force, or that ask about a fall should be declined. The tensile-load questions check that the load is computed as stress times area, and one without an area should be declined. I still need to check whether those tensile-load questions need a reader change of their own.